Converting very small pictures to PDF currently fails the whole job. Images only a few pixels on a side come out smaller than the smallest page a PDF allows, which is 3 units a side. Such pictures should instead get the smallest allowed page, enlarged with their proportions kept. Ordinary pictures must keep their natural size. A single tiny icon or spacer image should not sink a whole batch.

The runner builds an `Img2PdfRequest` and hands every picture to the conversion at its natural size. At what looks like 96 pixels per inch, an 8×8 picture becomes a 6×6 page, which is fine. A 1×1 or 2×40 picture, though, has a side under 3 units, which PDF does not allow, so the conversion probably rejects it and the run fails. The fix is to detect pages whose short side would fall below 3 units and enlarge them uniformly until that side reaches 3. I prefer this to clamping each side on its own, which would distort the picture. A 2×40 picture should therefore get a 3×60 page, not 3×30, and 40×2 the mirror, 60×3. I still need to check where the page size is computed and how the size limit reaches the converter. Pictures that state no resolution, which an earlier test covers, must also go through the same check.

The test should make pictures of several shapes in one request: 1×1, both thin orientations, and one ordinary control at 8×8. It should assert that the run succeeds and that each page has the expected size, within half a unit. Covering both thin orientations shows that the proportions are kept, and the 8×8 control shows that normal pictures are left at their natural size.